On a desktop the main rubric window always shows 19 rubrics a page with a next-page button, even when the window is large enough to show all 23 pictures at their full size. Users with big screens have to page for no reason. When the window holds every rubric at the pictures' full size, all rubrics should appear on one page in the user's order, without the next-page button. Pocket screens, whose shorter side is 480 pixels at most, should keep paging as today. Switching between the two layouts should return to the first page.

Today the header fixes the grid at kButtonsPerPage, 19 buttons. The rubricButtons_ array has that size, and kLastRubricButton bounds the command range the event table routes to OnRubricButton. FillPage shows the rubrics from pageStart_ on and hides buttons whose position runs past kRubricCount. NextPage turns the page. ApplyGridLayout picks a portrait, landscape or square template by the screen's shape and stretches it into screens longer than 3:4. Nothing in this setup can hold more than 19 rubrics at once, so a large window still pages.

I want a second family of templates that places every rubric in one grid: four a row in portrait, six in landscape, five in square. It reuses a paged layout's spacing and button size, and its next-page button sits in the cell after the last rubric, where it stays hidden. I could build a separate set of buttons for the whole page, but keeping one button per rubric is simpler. The array becomes kButtonCount, equal to kRubricCount, and I add kLastButton for the command range. The paged layouts then hide the buttons past the page. So FillPage hides a button when its index is at or past the number shown, or when its position runs past the last rubric, and it hides the next-page button in the whole layout. NextPage does nothing while wholePage_ is set. OnInitDialog must attach all kButtonCount buttons, and the event table must route the wider range. The dialog now starts from the whole-portrait template, probably so that every button ID exists in the first template it loads.

The choice between the two layouts needs care. "Fits on screen" is too loose, because a whole page squeezed into a small window would shrink the pictures below the size the paged grid gives them. The test I want is whether the dialog area holds the whole template when the dialog font is at its largest pixel size. That size gives the pictures the size they reach in any roomier window. Pocket screens are excluded by their shorter side: 480 or less keeps paging even where the whole page would fit. Their users know the page of 19 and the corner button. When the layout changes from paged to whole or back, pageStart_ goes to 0. A page start left over from paging would skip rubrics on the whole page, and one left from the whole page means nothing.

Other code has to follow. Anything that loops over kButtonsPerPage to reach every button, such as the test helper that collects tooltips, now loops over kButtonCount and skips hidden buttons. IsWholePage gives tests the mode to check. The header comments need to describe both layouts.

The test should run through a range of screen sizes. Pocket sizes like 480×640, 800×480 and 240×320 must stay paged. Desktop sizes like 1024×768, 1920×1080 and 900×900 must show every rubric's name in the user's order with the next-page button hidden. Turning the page before each resize, the page start must survive when the layout stays the same and return to 0 when it changes. The picture-drawing test becomes sensitive to the focus ring on the first button, so it should make the window active and expect the ring to be drawn.